When the report command is given an output path it cannot write, such as a file inside a directory that does not exist, it should fail with exit code 2, just as it already does for an input file that will not load. A silent success would make scripts think the PDF was produced.

The report test already checks that a truncated input makes the report command exit with 2, name the bad file on stderr, and leave no output file behind. Nothing checks the output side. If the PDF writer cannot open its target, the command probably still reports success, or at least nothing stops it from doing so. I want an unwritable output to count as an error with the same exit code as a bad input, so callers have one failure signal to check. That means looking at how the report path opens and finishes its PDF writer, whether it notices a failed open or write, and turning that into exit code 2.

For the test, the simplest unwritable target is a path under a directory that does not exist in the temp area, such as missing/out.pdf. The parent is never created, so no write can succeed. I pin only the exit code. The wording of any message is still open, and no file can appear anyway. The comment above report() should also say that an output that cannot be written produces nothing.